The test sources are not laid out the way the project's formatter would lay them out. Access specifiers such as "private slots:" sit flush with the class brace. Some streamed test-data rows also break differently from what the formatter produces. Running the formatter over the tests therefore changes files, which adds noise to reviews and makes formatting checks fail. Bring this test file, and the other test files, into line with the formatter's output, with no change in behaviour.

The TestForm2 class declares "private slots:" at column zero. In tabOrder, two names are streamed into expected on a single line. In saveRules_data, each QTest::newRow row puts path, name, caption and the enabled flag on one line. The formatter the project uses probably indents access specifiers by two spaces. It also appears to break a stream chain after adjacent string literals, which is why the literal operands end up one per line, aligned under the first <<, while the trailing bool stays on the last line. I am not changing any values or test logic, only whitespace and line breaks. Hand-tidying the rows into a layout I prefer would be undone by the next formatter run, so I accept the formatter's output even where it looks odd.

The other test files need the same treatment: the code page, platform selection and bindings file tests get the indented specifier and reflowed rows. Hand-made breaks there get joined or re-split to the column limit. Since the change is whitespace only, the data tuples must stay exactly the same. I want to be careful that adjacent string literals such as "a\xFF" "b" are only split across lines and never merged, because joining them could change how the hex escape is read. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.